When a converted track is written over an existing file, the old file's permissions are lost. The new file always gets the mode the umask gives, so a track the user had made private can become readable by others. A file the user may not write, or one someone made read-only, is replaced anyway, because only the folder is checked. Replacing a file should keep its mode and owner, and protected files should be refused and left untouched. Points outside the grid's area should be reported as their own kind of error. Tests should pin down which points reduction keeps on dense tracks.

The output test in this file expects every setup to end with the mode the umask asks for. That matches how `OutputFile::close` works today: it calls `fchmod` with `0666 & ~currentUmask()` and then renames the new file over the final name. The rename only needs write access to the folder. So an existing regular file loses its permission bits, and it is replaced even when the user could not have written to it. The errors test checks only the message text. It cannot tell a point outside the grid apart from an unwritable output, and nothing tests which points reduction keeps.

I will stop resetting the mode of a file that gets replaced. If a regular file is already at the path, the new file takes its `0777` bits, and `fchown` tries to carry over its owner and group. When even the group cannot be kept, the group bits are set to the bits for others, so the new group gets no more than everyone else. Going by the umask alone would undo a choice the user made about privacy. Going by the folder's permission alone is what lets protected files be overwritten. Before that, when the output is first opened, `refuseIfProtected` throws a `ConversionError` if the file grants write to nobody, and it does this for root too, since such a file was made read-only on purpose. It also throws if `access(W_OK)` fails with EACCES or EPERM.

In the test, I am adding setups whose names start with "file" or "theirs" and end in three octal digits. The test writes "earlier" at the output path and chmods it to that mode. For "theirs" it also chowns the file to 65534, which needs root, so those rows are skipped for other users, like "shared". A row whose mode is "refused" expects a `ConversionError` and checks that the file still starts with "earlier". Other rows check the mode they expect and the usual ` 314402.724` start. Every row now also checks ownership: 65534 for "theirs" and `geteuid()` otherwise. So when root replaces someone else's file, the owner is kept. The checks that the planted target keeps "not yours" and that no dot-file is left behind stay as they are. The test's name changes to say the mode of a replaced file is kept.

For the grid check, the pass will throw `OutsideGridArea`, a subclass of `ConversionError`, when a point is outside the old grid's area. It keeps its type when the file and line are added to the message. The errors test will assert with a `dynamic_cast` that this type is thrown exactly when the expected message contains "outside the area". A caller catching `ConversionError` still catches it.

Reduction is moving into a separate turn reducer, so I want a test that does not depend on how it is written inside. Each row of reductions.txt names a fixture, a mode and the numbers of the points to keep. The test converts the fixture's points and reads the last space-separated token of each output line. It compares that number with the expected one, and a "~1" suffix allows being off by one. A surplus line is compared against -9 so it fails. The count must match exactly.

Things the tests must pin down: a refused output is left as it was; the bits and owner are kept; a new file still follows the umask; the first and last points and the real turns survive reduction; and the error type follows the cause.